Loading a GUI_INFO section with many window descriptors is slower than it needs to be. Registering and looking up descriptors by name costs more than it should, and descriptor pointers get copied when storage grows. Registration and lookup should stay correct and behave as they do now: re-registering a name replaces its descriptor, the count stays the same, and an unknown name gives an empty result. Large UI files should load faster.

Right now XmlUISystem keeps descriptors in an unordered_map from name to CKelPtr, pre-sized to 100 buckets. Each registration hashes the name and may allocate a node, and each FindDescriptor hashes the name again. I am moving name storage into an XmlNameIndex that hands out a dense number per name. The descriptors then live in a deque indexed by that number. In RegisterDescriptor I compute the hash once and reuse it for both Find and Add. A name that is already there overwrites its slot in place, so the count does not grow on re-registration. A new name is added to the index and pushed onto the deque, and the two stay in step. I use a deque, not a vector, because copying a CKelPtr touches its shared count, and a growing vector would copy every pointer. kept_ becomes a deque for the same reason.

GetDescriptorCount now reads the index's Count. The constructor no longer sizes descriptors_. A test should check that re-registering a name replaces its descriptor without changing the count, that an unknown name returns empty, and that a null descriptor returns 0.